The stock search sends its long ranking statement to PostgreSQL as a fresh text on every call. The server parses it again each time, and for a long statement that costs more than a millisecond on every keystroke-driven search. Callers that run the same shape of statement over and over should be able to ask for it to be parsed once per connection and afterwards only planned for each call's binds. Callers that don't ask, and the SQLite and Qt-driver paths, should behave as they do now. A reopened connection must not reuse statements prepared on the old one.

Today the direct PostgreSQL path of RowCursor takes the SQL with positional ? binds, turns it into numbered binds with numberedBinds, and hands the text to PQexecParams, asking for binary results. Nothing survives between calls, so the server parses the whole text every time. For the search's ranking statement that parse is a real share of the time spent, and the statement has only a handful of shapes, one per mix of short and long words and so on.

I will let the caller choose. RowCursor gets a Statement argument, defaulting to a one-off statement so every existing caller stays as it is. The kept kind prepares the numbered text once with PQprepare and runs it with PQexecPrepared. The other paths take no notice of the argument: the SQLite code and the Qt driver fallback ignore it, which is why the constructor marks it maybe_unused. queryItems passes it through so the search can ask for it.

The prepared names have to be tracked per connection. The connection belongs to the thread, so I keep a thread_local record of the PGconn, a map from text to the name it was prepared under, and a serial that produces fresh names. A connection that is reopened may land at the same address, so I also keep PQbackendPID. When either the pointer or the pid differs, the map is cleared, because the statements on the new backend do not exist. The serial keeps climbing across resets, so a name is never given twice on a thread.

Texts are supposed to be few. A caller that writes values into the text would grow the map, and the server's prepared statements with it, without limit. So when the map reaches 64 entries I DEALLOCATE every name and start again. That is cruder than LRU, but it is only a guard against misuse. If PQprepare fails, its result is returned as the failure and goes through the same error handling as a failed execute, SQLSTATE and message included. The name is not recorded, so the next call tries to prepare again.

PostgreSQL may switch a prepared statement to a generic plan after a few runs. Anything that steers the plan therefore has to sit in the text, not in a bind. The search side writes LIMIT into the text. It also drops the ESCAPE clause on PostgreSQL, where backslash is already the LIKE escape, because under a generic plan the clause would be applied to the bound pattern on every row. SQLite keeps ESCAPE. The search code then has to request the kept kind when it calls queryItems on PostgreSQL. I still need to check which call sites should do that.

A test should run the same kept text twice and get correct rows both times. It should run 65 or more distinct texts and see the map reset without errors. After closing and reopening the connection, a kept statement must still run, with no "prepared statement does not exist" error. A bad text must raise the usual service error, and the next good call must still work. The search should return the same results as before under both dialects, including words that contain % or _.